The collection benchmark no longer tells us what we need. Its pictures are placeholder bytes that do not decode as images, so the runs probably refuse them instead of checking and copying them, and the benchmark understates the work a real site causes. It also reports only wall-clock time. The loopback server shares the process and the thread with the collector, so we cannot see how much CPU a run costs per article, or how close a parallel run comes to what the network delay allows. I want real pictures, a per-article CPU figure with the server's share excluded, a comparison against the network's ceiling, and a `--runs-only` switch that skips the plain fetches when profiling.

Today the benchmark builds the site in `serve`, where every picture is a 3000-byte run of the letter J. Picture detection accepts only bytes that really decode, which the picture-name tests state directly. So these placeholders are probably rejected, and the "pictures copied" count does not reflect a run that checks and stores images. The fix is to serve a small real JPEG instead. I'll generate a 160×120 gradient with QImage and save it through a QBuffer at quality 75, which gives roughly 3 KB. That keeps the byte volume close to the old figure, so the timings stay comparable, and every picture now passes the decode check and gets copied.

The larger gap is CPU. `collect` currently times each run only with a QElapsedTimer. To report CPU per article, I read `getrusage(RUSAGE_SELF)` before and after the run. That counts every thread in the process, so it includes the loopback server's work answering requests. To take that share out, the server has to run on a thread of its own, so its CPU can be read separately with `CLOCK_THREAD_CPUTIME_ID`. That clock has to be read on the server's thread itself. I'll do this with `QMetaObject::invokeMethod` on the server using `Qt::BlockingQueuedConnection`. That call would deadlock if the server still lived on the calling thread, so moving the server is a precondition, not an optional step. The run's CPU is then the process delta minus the server delta.

The move needs care. `serve` registers the pages on the main thread, so I call `moveToThread` only after the site is built, and then start the QThread. `collect` now needs the server in order to query it, so its signature gains a `LoopbackServer&`. Before `main` returns, the thread must be stopped with quit and wait, because otherwise QThread is destroyed while still running. I still want to check that the server object has no parent, since an object with a parent cannot be moved. The plain fetches and curl keep talking to the same server over loopback, so they are unaffected.

The `--runs-only` switch has to drop the sequential fetch and the curl fetch, and also every line derived from them. I use 0 for an unmeasured sequential time and skip its line and its ratio when the value is not positive. Curl already means "not found" when its result is not positive. Under runs-only I give it -1 and print the "curl not found" notice only when the switch is absent, so profiling output does not claim that curl is missing.

For the ceiling, a run keeps at most Parallel pages and Parallel pictures in flight. Its lower bound is therefore the larger of the page count and the picture count, times the delay, divided by Parallel. I print that figure and its ratio to the parallel run's time, and only when the figure is positive. Per-article CPU is printed for both runs next to a goal of at most 2 ms. Items stored still decide the exit code, as before.

There is no unit test for a benchmark as such. What matters is that it stays honest. The picture check needs to accept the generated JPEG, which should show up as a picture count equal to five per article in both runs. The picture-name tests that decode real and truncated JPEGs are the place to pin down acceptance exactly. I should also run the benchmark once with and once without `--runs-only` to confirm that the skipped lines really disappear and that the thread shuts down cleanly.